Pressing F1 opens the quick-start PDF for the operator's language through the desktop. On a machine with no PDF viewer, nothing useful appears and the operator gets no help. When the desktop cannot show the PDF, F1 should show the quick-start page inside the tool itself, using an HTML page for the same language placed beside the program. If the viewer works, the behaviour stays as it is now. If no page can be read, the tool should show nothing new.

Right now openHelp hands OpenHelp the app folder, the engine and launchDocument, and that is the whole of it. When the launcher fails, there is no second route. The header of MainWindow is where I declare what the window owns and exposes. So I add a forward declaration of QuickStartWindow, a quickStart_ pointer that stays null until it is first needed, and a quickStartWindow() accessor so tests can inspect it.

The fallback needs two things from the window: where to look for the page and how to show it. I make the folders a public QStringList member, quickStartFolders, next to chooseFile, launchDocument and liveClock. The constructor fills it from QuickStartFolders(appFolder), and tests can override it the same way they override the other hooks. Showing goes through showQuickStart(path), which creates the window lazily, returns false when load fails, and otherwise shows, raises and activates it. OpenHelp gets the folders and a lambda that calls showQuickStart. This keeps the choice of language and file in the help code and leaves the widget in the window. Making showQuickStart public also lets the screenshot tool render the page directly.

Tests should pin down three cases. With a viewer, nothing changes and no quick-start window becomes visible. Without a viewer, the page for the right language is shown, English and Dutch included, even when Language.ini is missing. When no page exists, the window stays null or hidden. The window's page() and browser text confirm which file was loaded.